If schedule() runs out of memory while restarting a timer that is already waiting for a delay, the waiting timer is lost. Queued work, including the delayed client, then stalls until something else starts the scheduler. The running timer should go on so that all queued work still runs when its delay ends.

Today the timer wrapper's start() calls m_timer.start() on its QBasicTimer directly. I believe QBasicTimer stops the old registration before it registers the new one. So when schedule() queues work due now while the timer waits for a delay, and registering the zero-delay timer throws for want of memory, nothing is registered any more. The header comment's promise that "the next turn that anyone gets runs it" then has no turn to rely on. My fix is to start a fresh QBasicTimer first and swap it in only once it is registered. If that throws, m_timer, m_everyTurn and m_due keep their old values, the old timer still fires at its due time, and its turn can retry.

The scheduler's memory comment needs rewording. A timer that ran goes on. A scheduler at rest runs the work at the next turn anyone gets. Whether the owner reports the failure or gives the work up is left to each client's header. For the test, I queue a client at 30 and then, with the failing allocator, fail each allocation of a second schedule() in turn. It should check that the returned value equals !failed, that nothing throws, and that both clients eventually run.